Message numbers are written as bare integers throughout the plugin: 0 and 1 for the OK and Cancel buttons, 13 for the error title, 11 for the range error, and a run of numbers for the configuration dialog's labels. Some files keep their own private constants for the same numbers. Nobody can tell which language-file line a call refers to without counting lines, and duplicate definitions can drift apart. Every message should be referred to by one shared, descriptive name. The numbers themselves must not change, so every dialog shows exactly the same text as before.

The configuration dialog in this file builds every item from a literal message number. The frame uses 28, and the checkboxes use 33, 35, 31 and 32. The labels use 34, 36, 29, 30 and 37, the token button label uses 2, and the buttons use 0 and 1. `AttachDialogBuilder` passes 13 and 0 to `SetErrorTexts`. A file-local `kRangeMessage = 11` feeds both `DlgIntBinding`s. Other files do the same thing with their own constants: the password code defines `kFolderOpenMessage = 39`, and the services code calls `CommonGetMsgEx(0, …)` and `AddButtons(0, 1)`. So the same number can be named differently, or not named at all, depending on where it is used.

The root cause is that no single place maps message numbers to meanings. I want one header, message_numbers.h, holding a `msg` namespace of named constants. Every caller should include it and use those names instead of literals or local copies. In this file that means `msg::kErrorTitle` and `msg::kOk` for the error texts, and `msg::kRangeError` replaces `kRangeMessage`. The configuration items become `msg::kConfigTitle`, `kConfigDisksMenu`, `kConfigDisksMenuKey`, `kConfigPluginsMenu`, `kConfigPreload`, `kConfigCtrlIns`, `kConfigEditorLines`, `kConfigBookFile`, `kConfigDescription`, `kConfigUserName`, and `msg::kTokenButton` for the button label. `AddButtons` gets `msg::kOk, msg::kCancel`. One thing to be careful with: the `kTokenButton` passed to `dlg.Run({-2, kTokenButton})` is a different value, the button's exit code rather than its label message. It stays as it is, and the new label constant must not be confused with it.

I could have kept per-file constants and just named them better, as the password code already does. But then the value 0 gets defined in several files, and a renumbered language file has to be fixed in several places. A shared header is the only option that removes the duplication. Once the call sites are touched, I also drop the block of `using qb::dlg::…` declarations and write `dlg::DlgBuilder`, `dlg::DlgEdit` and so on. The file is inside `qb::main`, so the `dlg::` prefix resolves, and it reads beside `msg::` as a consistent namespace-qualified style. I also remove `kTitle` along with the old local constants. Whether anything else in this file still uses it needs a check before I delete it.

This file also gets the book_format header included. The name-dialog file includes it too, and that file's use of `kBookOpenMode` in `IsFolder` suggests shared format constants are moving there. Which of its names this file needs still needs a look. If none, the include should not be added.

The main edge case is values. Every constant must equal the literal it replaces, or a label silently shows the wrong line of the language file. I will check each mapping one by one: 13 error title, 0 OK, 1 Cancel, 11 range error, 2 token button, and 28 through 37 for the configuration items. Those names are also shared with the other dialogs: `AskName` and the services text helpers. So a mistake there would show up in many places at once. The constants must stay plain ints so the `DlgBuilder`, `DlgIntBinding` and `SetErrorTexts` signatures accept them unchanged. The other files, including the password and services code, have to be switched over in the same step, so no local duplicate is left behind.

A test should fix each `msg::` constant to its expected number, ideally by checking it against the line index in the language file. That makes a renumbering fail loudly. A second check should confirm that the configuration dialog still binds the same settings, with ranges 0–9 and 2–99, and still reports the range error text on bad input.